The option list that `pondard --help` prints sets the column for every option's help from the widest "--option VALUE". So one long option or value name pushes all the help text to the right and squeezes it into an ever narrower column. If a synopsis grows past about 76 characters, the width sum goes wrong altogether. I want the help text to start at the same fixed column for every option and to wrap within 79 characters. An option whose name is too long should simply run past that column without disturbing the other options.

Today `PrintHelp` builds a synopsis for each option from its `Name` and, if `TakesValue()`, its `ValueName`. It takes the widest synopsis as `column`, pads each one to `column + 1`, and hands the help to `Wrapped` with an indent of `column + 3` and a width of `76 - column`. The layout therefore depends on the widest option. Adding one verbose option moves every description and narrows the room for all of them. Because the width is an unsigned `size_t`, a synopsis wider than 76 makes `76 - column` wrap around to a huge value, and wrapping stops entirely. `Wrapped` also splits on single spaces only, so a doubled blank in a help text gives an empty "word" and a stray extra space.

I'll use a fixed layout with `Indent = 21` and `Width = 79`. Each line starts as two blanks plus the synopsis, padded with blanks to at least 20 characters, and the help words follow, each preceded by a blank. The first word therefore lands at position 21. Continuation lines are 20 blanks plus a blank, so they line up at the same position. A break happens only when the line already reaches `Indent` and the next word would push it past `Width`. This means a synopsis longer than 20 characters still gets its first word on the same line when that word fits, and otherwise wraps under the column. Reading words with an `istringstream` splits on any whitespace, so runs of blanks collapse. With the layout inline, `Wrapped`, the `synopsis` lambda and the column scan can all go, and `<string_view>` gives way to `<sstream>`.

One edge case remains: a single word longer than the space left on a fresh line still overruns 79, as it did before, because a line holding only the indent never breaks. A test should print the help and check that every description and continuation starts at position 21. It should also check that no line exceeds 79 characters unless it carries a single overlong word, and that an option with a long synopsis leaves the other options' columns unchanged.